Several threads share a sound track's state through public fields. The window sets the input and output devices, record sources and flags, and tests and other code read the transport flags and counters directly. The core thread can switch chunks for received audio, and that switch stops the recording on the track's devices. It can do this while the window is writing those same device strings, which is a data race. The track's state should be private, with reads and writes that are safe across the threads. The existing behaviour should stay the same, and tests should cover clearing a chunk and this race.

Today the transport tests reach straight into CSoundTrack. They read `recording`, `paused`, `playing`, `droppedBlocks`, `currentChunk` and `ownerId`. They assign `inputDevice`, `outputDevice`, `recordSources` and `replaceOnRecord`. They clear `tempFolder`, lock `bufferLock` by name, and set `trackIndex` after construction. The header's threading notes say the UI thread drives the transport and the chunk operations. They say nothing about who may touch the device ids or the flags. Anything can write them at any time.

The concrete hazard is the classroom link. Its received audio makes the core thread call SelectChunk, and SelectChunk stops the transport, so it reads the track's device ids to stop the captures on them. The window can set those ids at the same moment. They are `std::u16string`, so a plain concurrent read and write is undefined. Declaring that only the UI thread may touch the devices would be wrong, because the core thread legitimately stops recording. Making the strings atomic is not possible. The cleanest fix is to make them private and give the track setters and a getter that copy under `bufferLock`. The track already takes that lock when it switches or stops, so no new lock is needed.

Once the device ids are private, the rest of the public surface should follow. The transport flags, the record sources, the counters and the modified flag become atomics behind accessors such as IsRecording, IsPaused, IsPlaying and DroppedBlocks. `trackIndex` moves into the constructor, defaulting to 0, so the identity is fixed and never written after other threads can see it. `bufferLock` is reached through BufferLock(). The header comment gets rewritten to say what is atomic, what is fixed at construction and what is copied under the lock. It should also say that the core thread switches chunks and that a load or save thread runs its own stops.

Every test that pokes fields has to move to the accessors. That includes this file, the PulseAudio track tests and the load/save tests. A few tests need state that has no public setter, such as emptying the temp folder or marking a track modified. For those I use a test-only access class rather than widening the public API.

This test file gets two new cases. The first covers the race directly. The student records from both input and loopback. The test posts a SelectChunk(0) to the core thread and sets both devices in a tight loop until the switch lands, with an iteration cap of 100'000'000. It then checks five things: the switch landed, the recording has stopped, WaitForRecordingEnd succeeds, no capture stream is left, and the output device reads back as `virtual_speaker`. It is most useful under a thread sanitizer, which should flag the old code.

The second case covers clearing the current chunk while a stopped recording's tail is still queued. The test holds the core thread, stops recording and clears the chunk, then releases the core. The tail must be dropped, so the dropped count is above zero. The chunk must stay current and stay in the list, with the count at 2. The other chunk must keep its 1000 frames. Only an idle notification may come out. A new recording must then go into the emptied chunk again, reaching at least MinFrames(2).